Fetching a mailbox of many small messages is slower than it needs to be. Every message the caller asks for costs a round trip to the worker thread, even when the server pipelines and the replies for the next several messages are already sitting in the socket. We want messages that have already arrived, up to a modest byte limit, to be handed out directly when the caller asks for them. Nothing should wait on the network for messages that have not arrived yet. A refused message must still be reported with its reason.

Right now NMailLibrary::Message always runs client->Fetch(mailNo) on the worker, one message per trip. With pipelining on, the client has already sent several RETR commands. Their replies often arrive together and are already in the client's buffer. We pay the thread hand-off for each of them anyway. For a box of small messages that overhead outweighs the actual reading.

My plan is to give the client a way to take in, after a successful fetch, whatever further replies are already complete in its input. It keeps them up to a byte budget and lets the library ask whether a number is held, then take it. Message checks for a held message first and skips the worker. Otherwise it fetches on the worker and, on success, reads ahead with a budget of 1 << 20 bytes. The obvious alternative is to call Fetch for the next numbers in a loop inside the same worker trip. That would block on the socket for a reply the server has not sent, stalling the caller and running into the response time-out. So reading ahead must stop at the first reply that is not fully there. It must never wait.

There are several edge cases. A read-ahead reply can be a refusal. It has to be recorded so that taking that number yields no message and sets Reason to the server's text, exactly as a direct Fetch would. The command must also not be sent again. Reading ahead must not disturb the message the caller is still holding, so Current() keeps returning the first one. While a message is held, a Fetch of it should hand it over rather than go to the wire. When nothing further has arrived, a second read-ahead must hold nothing, and the next Fetch simply reads from the socket as before.

The test, readsAheadWhatHasArrived, scripts a pipelining server. It answers login, STAT and LIST in one burst, then sends the replies for RETR 1 to 3 together, with 2 refused. It holds back reply 4 until the test releases a QSemaphore, using tryAcquire with a 10000 ms limit so a broken client cannot hang the server. The test fetches 1 and reads ahead. It checks that Current still holds "A: 1", that 2 is held but taking it fails with "メールを取得できませんでした。(-ERR gone)", and that 3 is held and Fetch(3) returns it. It then reads ahead again and asserts 4 is not held. Only after that does it release the semaphore and fetch 4 normally. It finally checks that "RETR 2" appears exactly once among the server's commands. responseTimeoutMs is raised to 5000 so the held-back reply does not trip the Quick() time-out.

While I am in this test file, the local Endless helper is really a behaviour of the scripted peer: keep sending a chunk, optionally pausing, until the client hangs up. I am moving it onto ScriptedPop3Server::Peer as repeat, with the same loop over the socket state and waitForReadyRead for the pause. The fault table and boundedReplies then call p.repeat instead. Its behaviour stays the same, and it becomes available to other tests.

The client side still needs its own look. The held messages need storage, and that storage counts against the byte budget. The check that a reply is complete has to reuse the existing line bounds and dot-unstuffing so that read-ahead bytes are parsed identically to fetched ones.